The fuzz harness for the error report dialog keeps flagging leaks that are not ours. Showing the dialog loads Qt's font and GUI machinery, whose caches last for the whole process. The leak checker counts them against every input, hiding real leaks.

The harness must create a widget application before it can show the error report, because the report is a dialog. Once the dialog exists, Qt pulls in fontconfig, freetype and harfbuzz, and also glib and dbus. These libraries allocate caches and keep them until the process exits. LeakSanitizer runs at exit and reports those allocations as leaks, so every fuzz input looks like it leaks. A real leak in our own code would be lost in that noise.

I could pass a suppression file through LSAN_OPTIONS, but then every runner has to be set up to do so. Defining `__lsan_default_suppressions` puts the list inside the fuzzer binary, so it goes wherever the binary goes. I name only third-party libraries: libfontconfig, libfreetype, libharfbuzz, libQt6Gui, libglib and libdbus. I also add `hb_qt_face_get_for_engine` as a function name, probably because that Qt–harfbuzz glue may not resolve to one of those module names in a stack. The trade-off is that a suppression matches any frame in the stack. A leak of ours whose allocation goes through libQt6Gui would therefore be hidden as well. To check the list, I should replay the corpus under the sanitizer and confirm no font-cache leaks appear. A leak planted deliberately in project code must still be reported.